The Real Time page is gaining a pause and a capture history, so the spectrum view has to redraw frames from the past as well as live ones. Today every frame passed to the spectrum view adds a spectrogram row and enters the averaged or held trace. Scrubbing back through the history would then repeat old rows in the spectrogram and skew the average and the hold. A past frame should be drawn and read out like any other, while the spectrogram and the held trace reflect only the live input.

Right now ShowSpectrum runs each frame through the window, draws the trace and the peak read-out, and along the way does two things that assume the frame is new. When FHold is not in Live mode and f.FreqStep() is positive, it calls FHold.Add with a weight of 1 / f.FreqStep(). It also appends FFrame.SpectrumLine to SpectroGram1 in every case. Once ShowPastFrame in the real-time page sends history frames through AnalyzeFrame, each slider move would add to the hold average and push another spectrogram row. So the view needs to know whether a frame is live. I'll add a Live parameter that defaults to true, so existing callers keep their behaviour, and AnalyzeFrame will pass it through.

When Live is false I skip FHold.Add and SpectroGram1.AddLine and leave everything else as it is. The held trace is still drawn from FHold.Levels(), so the user keeps seeing the accumulated hold next to the past frame. The peak text is still set, and OnFrameShown still fires with the samples. I'll keep the format set-up and axis handling shared, so a past frame in a different format still gets its own axes. A test should show a few past frames in average or hold mode and check that Levels() does not change and the spectrogram gains no rows, while the trace and peak read-out do update. It should also check that a live frame shown afterwards still accumulates as before.